Code actions for chart diagnostics are chosen by comparing the diagnostic's message text against copies of the wording kept in the code-actions code. If anyone rewords or translates a diagnostic message, the quick fixes for over-long note lines, unclosed spans and numbers followed by text silently stop being offered. Fix selection should stay correct whatever the message wording is.

Today `CodeActionsFeature::actions` walks the diagnostics, finds the line for each one, and then compares `diagnostic.message` against three local string constants to decide between `wholeMeasureFixes`, `closeSpanFix` and `splitNumberFix`. Those constants duplicate text that the analyzer produces elsewhere. Nothing ties the two copies together, so any edit to the analyzer's wording breaks the quick fixes with no compile error. The full-width-space fix does not depend on the message, so it is unaffected.

I want each diagnostic to carry a kind that identifies the problem, and I want code actions to switch on that kind. The alternative is to share the message constants in a header. That would still key behaviour on display text, and it would get in the way of localizing the messages later. So the diagnostic type gets a `slip` field of a `ChartSlip` enum with values such as `LineBeyondMeasures`, `SpanNeverClosed` and `NumberWithText`. Every place that emits these diagnostics must set the kind. That probably needs a look through the analyzer, along with a default value for diagnostics that have no fix. Tests should check that each fix is still offered for its diagnostic, and that no fix is offered for a diagnostic whose text matches but whose kind does not.